When a mail or appointment is saved as HTML or exported to PDF, the header block at the top (From, Sent, To, Subject and the rest) lets its labels wrap. When the value beside a label is long, such as a mail to twenty recipients, the label column gets squeezed and a word like "Subject" can break so its colon drops onto the next line. Each label should always stay whole on one line with its colon, however long the value next to it, so the header block reads the way a reader expects.

The header block is a table built by InsertHeaderBlock. Each row has a label cell with valign="top" holding a bold "Label:" and a value cell after it. Nothing keeps the label cell from wrapping. With a long To or Cc line, the renderer narrows the first column and breaks the label. The value cell should still wrap freely. Only the label must not.

The direct fix is to mark the label cell nowrap. I could fix column widths or put a non-breaking space between the word and the colon, but both are weaker. A fixed width has to guess at label lengths, and a non-breaking space only joins the colon to the last word without keeping the label from shrinking. nowrap on the label td is the attribute renderers already honour for exactly this, and it leaves the value column to take all the remaining width. libxml2 will serialise the property I set. The tests in this file expect it written as a bare nowrap attribute right after valign="top", so that is the serialised form they pin down. I should confirm the HTML output really serialises it that way.

Every exact-string expectation on the header block in the SaveAs tests must now include nowrap on each label cell. That covers the appointment rows (Subject, Location, Start, End, Organizer) and the parameterised attachments test, both its subject-row prefix and its Attachments row. These tests still check that the block closes right after the last row, and that an appointment shows no Sent row.

To show the visible effect and not just the markup, a mail case with twenty recipients goes in the corpus. Its check should be that the extracted text holds lines like "From: Carl Dane …", "Sent: …", "To: Anna Berg; Jürgen Weiß", "Cc: Dana Whitfield" and "Subject: …", with each label on one line with its colon. That case is what would catch the wrap coming back.